In the Lumarbo application, the printer-support service has no way to open a printer properties dialog. Users who want to adjust a printer's settings before printing get no dialog. The application should offer its printer properties dialog wherever the printing code asks for one.

At startup, RunLumarbo builds a TServices object, sets a message-box prompter on it, registers the program texts and then writes install information to the registry. Nothing links services.PrinterSupport() to a UI for printer properties. The printing layer probably leaves the dialog as an injectable callback, so that non-GUI code does not depend on Qt widgets, and with nothing registered the request does nothing. The fix follows the pattern the prompter already uses: the application owns the UI and hands it to the service. I register ShowPrinterPropertiesDlg through SetPropertiesDialog right after the program texts, so localized strings exist before any dialog can open.

Other parts of the work still need to be done: the SetPropertiesDialog hook, the dialog header under printing/ui, and its build entries. I still need to check that PrinterSupport stays safe when no dialog is set, for other hosts or tests. A test should confirm that the registered callback is called when printer properties are requested, and that nothing happens when no callback is set.